Grid footers (sums and counts) over a long list are worked out on the UI thread today, so the window stalls while SQLite counts and sums the whole query. The footers should instead be computed off the main thread while the list keeps scrolling and reading, and the result should show up when it is ready. A short list that has been read in full should still total the rows it already holds. Either way, the figures must match exactly what SQL's count(*) and total() return, to the last bit, for every kind of cell: reals, large integers, text and empty cells.

Right now Dataset::totals() asks SQLite for count(*) and total() over the list's statement on the main connection. If the database has changed since the list opened, it falls back to loadedTotals() over the rows it holds. The grid's computeFooters() calls this synchronously, so a long list blocks the UI until SQLite finishes. I want an asynchronous path. requestTotals() either fills `now` straight away and returns true, or starts work and later calls `ready`. waitForTotals() lets tests and callers block when they need to.

I'll split it by size. A list read whole, up to heldTotalsLimit rows, adds up what it holds. Anything longer goes to the database's BackgroundReader, which has its own connection on a worker thread. I'll build the SQL with totalsStatement(), which gives back nothing when no statement can be built. I hold the reader as a weak_ptr, because it may go away before the list does. I hold the result in a shared TotalsResult, so the worker never writes into a destroyed Dataset. Each request gets a ticket, and totalsArrived() drops any answer older than the latest ticket. cancelTotals() has to run in close() and in the destructor.

Held-row sums can drift from SQL, because reals are stored as 15-digit text. So fetch() will keep a real in full, behind a marker byte, whenever its shortest form needs more than 15 significant digits. The grid moves to a ticketed requestFooters(). Tests should compare held-row footers with SQL footers for reals, integers beyond 2^53, empty cells, no rows, number-like text in each column affinity, and 700 rows of tenths summed together.